When `ipconv-check diff` compares a CSV/TSV table with another database, it reads the table's rows one by one, in file order. ipconv-build does not read them that way: a later row overrides an earlier one, and gaps get the empty location. So a table and the .dat built from it can be reported as different. diff should read a table the way the build lays it out, so a table and its own build compare equal. Genuine differences should still be reported range by range.

Right now a table opened as `DatabaseFormat::kTable` hands out its rows through `database_file_get` straight from the csv reader. Rows can overlap and leave gaps, and nothing resolves them. ipconv-build resolves overlaps with a later row winning and fills gaps with the empty location. So diff compares a raw, possibly overlapping row stream against contiguous ranges from 0.0.0.0 to 255.255.255.255. That mismatch is why a table and its .dat disagree.

I want the table read whole into a `LayerMap` and committed, just as the build does. Its database then replaces `file->db`, so later gets walk contiguous ranges. I'll put this in a `database_file_lay_out` helper that does nothing for other formats. Resolving overlaps inside diff itself would duplicate the build's rules. Once `db` is swapped, the TSV name can no longer come from `csv_reader_is_tsv` on the live reader, so I record `tsv` when the file is opened. `database_file_get` must also stop reading the csv reader's error once `layers` is set. A bad row should still fail with its error. The diff command probably needs to call the helper on both inputs; I still need to check that.

The test should use a table with both an overlap and a gap. It should confirm that diff against its own build exits 0. It should also check that diff against a different CSV reports exactly the overridden range and the gap range.